Variable-length string columns keep one 64-bit end offset for every value. For short strings that offset often costs more than the string does. A column of many small strings then uses twice the memory it needs for offsets, even though almost no column ever gets near 4 GiB of string bytes. Offsets should take 4 bytes per value while a column's string bytes stay under 4 GiB. Columns that grow past that must still work correctly and give the same values, whether strings are appended or copied in.

Right now `ends_` is a `LargeArray<uint64_t>`. `MemoryUsage` counts it at 8 bytes of capacity each. `Fits` checks only that its capacity covers `records`, and `Extend` resizes it to `count_` without regard to how large the offsets will be. `CopyAt` writes `part.ends_[i] + firstByte` through a raw `uint64_t*` held in `Room`. A 32-bit offset handles any arena under `UINT32_MAX` bytes, so for nearly every column the upper half of each end is wasted.

I'll move the ends into a small class that stores `uint32_t` and switches once to `uint64_t` when an end goes past `UINT32_MAX`. That covers every path. `push_back` widens when given such an end. `resize(count, bytes)` widens when `bytes` goes past the limit, so `Extend` has to grow `values_` first and then pass `values_.size()`. The raw pointer in `Room` turns into a place that knows which array to write. `Fits` also has to say no when the ends are narrow and `bytes` does not fit in them; otherwise `CopyAt` would write into room that is only 32 bits wide. I considered making the width per dataset and fixed up front, but the total size is rarely known in advance, and widening once costs little.

After widening I free the narrow array so that `MemoryUsage` stays accurate, which means `LargeArray` needs a `Free`. The prefetch hint has to go through an address accessor. A test should check 4 bytes per end up to and including `UINT32_MAX`, then 8 bytes per end after an end past it, with the earlier values kept. It should also check `Holds` before and after `resize`, and writes through `place()` on both sides of the limit.